The platform adapters have no repository or release services, so viewing, listing and creating repositories, and listing, viewing, creating, deleting and downloading releases, cannot run against GitHub or GitLab. Both adapters should offer these operations the same way they already offer issues and pull requests.

Today this adapter, probably GitHub's given the Github-named converters beside it, declares only issueService and prService on top of rest::AdapterService. The Adapter hands out only Issue() and PR(). I add repoService and releaseService in the same form: they inherit the AdapterService constructor and declare their overrides through KOV_REPO_SERVICE_OVERRIDES and KOV_RELEASE_SERVICE_OVERRIDES, which probably list the service's virtual members. Adapter gains Repo() and Release(), each returning a fresh service bound to self<Adapter>(), as PR() does. GitLab gets the same pair.

Release view, delete and download all start from a tag, so a private byTag helper returns the release's raw Json once for all three. I keep it a member instead of a free function like issueComments because only the release service uses it. GitLab's declaration has no such helper. Asset downloads can point at another host, so the client's credential, configured-header and User-Agent building moves into Authorized (Accept and Content-Type stay in Do), and Authorized sends the token only to the base origin. Tests should check three things: a missing tag yields an error, a cross-origin download carries no Authorization header, and Repo() and Release() return working services.